When a program adds a row through the database classes and sets a column to 0, FALSE or an empty text, the file stores null in that column instead. Our own classes read it back as 0 or "", but other programs that read the same register file see null. This affects the property register and the applicants table, and values that the floppy import sets to 0. A new row should hold every value assigned after AddNew, whatever the value. Columns not assigned should stay null. Once the row is written, the members left unassigned should read as empty.

Today CDaoFieldExchange::Exchange serves every DFX_ member through load, store and reset callbacks. For a new row, AddNew resets the members to 0, "" or a null date. Update then writes only the members that differ from those reset values, so the recordset cannot tell an assigned 0 from an untouched 0. Those columns end up null in the file. The members are plain fields that callers assign directly, so nothing records the assignment itself.

I want AddNew to leave a mark value in each member that normal data never holds. Integers get their type's minimum. Texts get a CString that begins with a NUL byte, so it reads as empty where it is used as a C string. Dates get a null date, which is stored as null either way. On store, each member pushes its cell plus a flag saying whether it still equals the mark. UpdateAdded then writes only the flagged columns and leaves the rest null. After the Update, or when a pending AddNew ends, a clear pass turns remaining marks into the empty value. Callers then see 0 and "" as before. The per-type code collapses into one ExchangeMember template that takes the mark and the empty value. The alternative of comparing against the reset values is exactly what fails, and wrapping members in tracking types would change every recordset class, so marks are the least intrusive fix. StoreMembers, EndPending and the header comment describing Update have to follow.

In the test, the recordset is opened with a filter that matches no row, so nothing is reloaded after an add. That means the members seen after Update are the cleared marks, not values re-read from the file. The first row assigns index 0, an empty name and kubun 0. Afterwards every unassigned integer must read 0, texts must be empty, and the date must be null. I also check Bikou's length is 0, because a leftover NUL-prefixed mark would print as empty but still have length. The second row assigns ChikiShiteiCode, HozonDirectory and Bikou, including 0 and "". An applicant row assigns Hyoujijun 0 and ShokisentakuFlg FALSE.

The real assertion reads the file directly with quote() through the SQLite helper. The expected rows are "0|''|NULL|NULL|0|NULL|NULL" and "9|NULL|NULL|0|NULL|''|'x'", plus "0|0|NULL|NULL" for the applicant. Together they separate assigned zeros and empties from untouched nulls. The import test gets a matching check that ShinseiKubun, HeiganCode and ShinseiKaisuu hold numbers, not null.